In virtual mode, the selection rectangle can be worked out from rows that have already been freed. Fetching the row for one corner of the selection can make the cache drop the page that holds the other corner's row. The rectangle should always be computed from rows that are still alive.

CalcSelectionRect fills pRows and pItems for two corners: the current row and the anchor row. In virtual mode it refetches both through GetRow, one after the other. Each fetch of an uncached row goes through GetVirtualRow. That stores the row in the page cache, and once the hold around the store ends, TrimPages runs. When the two corners sit far apart, storing the second row can push the cache past m_nMaxPages and drop the page of the first row. pRows[0] and its item pointer then dangle.

The cache already has a remedy: a CVDRGridCacheHold keeps every page alive while it lives and trims once the last hold ends. I place one hold, in a std::optional, around the virtual-mode fetches and the code that uses their results. The optional keeps non-virtual mode untouched. Nested holds in GetVirtualRow only adjust the count, so they are fine.

A test should select between the first and last rows of a large virtual grid with a small m_nMaxPages. The first corner's row must still be valid after the second is fetched, and afterwards the cache should not keep more than m_nMaxPages pages.